When the tool cannot open the file, its message and exit status treat the path as bytes through a printf format, so the path may not appear exactly as typed and the count can differ. With standard output redirected, the user also never sees what their answer to the repair question was.

Today the open-failure line is one printf format, `OPEN_FAILED_FORMAT`, with `%s` for the path. The driver returns printf's own count as the exit status. That count is in bytes rather than in the characters the user typed, and it also reflects whether stdout could take the text. I want the path printed by a dedicated routine, and the status to be the fixed text's length plus the path's length in typed characters. Because the path is no longer formatted inline, the format has to split into a part before the path and a part after it. The message reads the same as before: a quote, the path, then `": Open failed.`.

For redirected output, the driver will probably echo the prompt and the answer on the console itself. I can't reuse `ACCEPTED` or `DECLINED` for that, because they carry "Restoring.." and "Restore Aborted." after the letter, and that text still belongs on standard output. So the console strings are just the letter and a line break.

Tests should pin two things. The open-failure status should equal the fixed length plus the path length, including for a non-ASCII path. With stdout redirected, the console should show only "Y" or "N" after the prompt.